The check for whether an audio device belongs to PortAudio's JACK host API is written out twice in this file. The monitor-input test spells out its own device and host-API lookup instead of reusing the existing JACK helper. The two copies can drift apart, so that a fix to one quietly misses the other. I want one definition of "this device is on JACK", used by both callers, with no change in what either one reports.

Right now `input_is_monitor` fetches the device info and its host API info itself. It tests `api->type == paJACK` and then hands `info->name` to `stream_clock_inputs_are_monitor`. Further down the file, `device_on_jack` repeats those same three lines: a null-guarded `Pa_GetDeviceInfo` for a non-negative index, then `Pa_GetHostApiInfo`, then the type test. The only reason `input_is_monitor` has its own copy seems to be that the helper is defined after it, so it cannot be called from there without a declaration.

I'll move `device_on_jack` up, just after `host_words` and above `input_is_monitor`. Then `input_is_monitor` becomes the helper's result combined with `stream_clock_inputs_are_monitor`. Moving the definition is cleaner than adding a forward declaration, and it keeps the JACK test next to the JACK-specific monitor check that uses it. The body of `device_on_jack` stays as it is, so its other callers see nothing different.

The one edge case to think about is the name dereference. `input_is_monitor` now calls `Pa_GetDeviceInfo(device)` a second time to read `->name`. Thanks to the `&&`, that second call only runs once `device_on_jack` has returned true. That can only happen when the first lookup gave non-null info for a non-negative index, so the second lookup should give the same pointer. Negative indices and non-JACK devices still return false without touching the name. A test should confirm that `input_is_monitor` is false for a negative index and for a non-JACK device, and true only for a JACK device whose inputs are a sink's monitor ports.